A doc comment in the index-building code sits above the wrong function. The line saying the snapshot is read into native data (records, hash, lexical index) currently heads allow_plans. It should describe read_snapshot, so readers are not misled about what each function does.

The comment "Reads the snapshot into native data: records, hash, lexical index." sits directly above another comment about whether questions may be planned ahead. Both stack on allow_plans. That function only sets plan_ahead from the tfidf, embedding, join_paths and has_ends flags and fills the zeros column. It reads nothing. The function that actually pulls "tables" from the catalog is read_snapshot, which follows it with no comment of its own. The misplacement probably happened when allow_plans was inserted between the comment and the function it belonged to.

The fix is to move the line so it heads read_snapshot and leave allow_plans with only its own comment. I am not rewording either comment, because both are accurate once they sit above the right function. Nothing changes in behaviour, so no test applies. It only needs a check that it still builds. The other edits going in alongside this one, float text formatting and lowercased str helpers, are separate and don't touch this file.